Toolbar buttons of the panel and of the record list windows reach the program as bare string keys, which the handlers then compare against strings such as "Save", "Plot", "PlotAll". Window names like "List" or "FileList" are also spelled out again in several places. A typo in any of these fails silently: a button does nothing, or a window opens with no view and can never be closed. The program's wiring should route each window's toolbar commands as typed commands. The graph window's and the memory window's requests should also reach whoever carries them out. Window names should come from one place.

Today Program connects WindowModel::toolButtonPressed for the panel and for every ListWindowModel to lambdas that pass a QString key on to m_panelCommands->onToolbarButton or m_listCommands->onToolbarButton. onWindowOpened only knows about list windows. The lookup helpers list(), fileList() and dataList() go through ListWindowModel::windowName(Kind), and the Desk keeps its own table keyed by the literal names. The toolbar keys, the handler's comparisons and the view table therefore all depend on strings agreeing across files.

The list model is becoming a CommandWindow over a ListCommand enum, and its toolbar buttons now carry int(command). So the natural wiring is onCommand with a typed lambda: the panel's commands go to m_panelCommands->run, and a list's go to m_listCommands->run(list, command). I pass the list itself as the context object so the connection dies with the window. I could keep toolButtonPressed and convert keys back to enums in Program, but that would keep the string matching I want gone. The same shape extends to graphs: a GraphWindowModel runs its own GraphCommand. For the memory window, listRequested goes to m_logger->listSet(memory, set) and eraseRequested goes to Logger::EraseMemory, both with m_logger as context. The qobject_cast chain is an else-if, so a window matches at most one branch.

Names move to ListWindowModel::ListName, FileListName and DataListName, so the three lookups use them directly and windowName can go. The Desk's view table is keyed by the same constants and now asserts when a view is missing, then closes that window. PanelCommands, ListCommands and GraphWindowModel need run methods taking the enums; the GraphCommand enum, the graph's CommandWindow base and the memory window's signals and Name constant still need a look. In the list model, the FileList caption and name share FileListName until a file loads.

Tests should check the following. Pressing each list toolbar button calls ListCommands::run with the matching ListCommand for that list. A FileList's hidden Plot All button still maps to PlotAll. list(), fileList() and dataList() find windows by the new constants. A memory window's list and erase requests reach the Logger.